In the version-2 window, the sorting-list indicator appears whenever the picture directory holds a sorting list, even though version 2 knows no sorting lists. The version-2 window should show no indicator, whatever the directory holds. It should also skip the hidden-command lamps and template-editor handling it does not have.

Today the shared TForm1 code writes straight to version-1 widgets. showListStates and FileListBox3Change call sortinglistindicator->setVisible from the FileListBox3 count. ShowScanResult sets the four MyLed lamps in the file-list window. setLocked hides windows_->winrichedit on unlock. Version 2's window goes through the same paths, so a directory with a .vulist file lights an indicator that means nothing there. The lamp and editor code probably only gets by because windows_ is absent or different in version 2, which still needs a look.

The base class already uses protected virtual hooks such as showListedPictureCount and showPicturePath. So I'm moving each of these three spots into its own virtual in the same style: showSortingListFound, showHiddenCommandLamps and hideTemplateEditor. The version-2 form overrides them as no-ops. The header declares the overrides.

The test puts a sorting list next to two pictures, both at start-up and after a directory change. It checks that FileListBox3 still lists the sorting list while sortinglistindicator stays hidden.